Measuring text width during painting is slower than it should be. Each call rebuilds its cache key by turning the font into a string, even when the same font is queried many times in a row. Repeated width queries with an unchanged font should be cheap.

Right now getTextWidth builds a memo key on every call. The key is font.toString(), a 0x1f separator character and the text. Then it checks getWidthMemo() for that key. Formatting the font, including its height, costs more than the memo lookup it feeds. Painting asks for widths with the same font over and over, so that formatting dominates.

I'll keep a static last font and its precomputed prefix, and rebuild the prefix only when the incoming font isn't equal to it under the font's equality operator. The key format stays the same, so existing memo entries still match. A separate font-to-prefix map would need its own hashing of the font and wouldn't gain much over "same as last time." One edge case is whether two fonts can compare equal yet produce different toString() output. If they can, a stale prefix could return the wrong width, so I need to check that. The statics also make the function not thread-safe. That's probably acceptable only if it's called from the message thread alone, which still needs a look. A test should check that widths are right when the font alternates between calls, and that a first call with a default font works.